The streaming deflate decoder used for zip entries is tied directly to zlib's inflate API. Everywhere else the project is meant to inflate through its shared codec layer, which can use ISA-L when the build picks it, or fall back to zlib. Because this decoder bypasses that layer, streamed deflate entries never get the faster backend and keep their own copy of zlib status handling. Streaming deflate should go through the same codec as the rest of the build, and decoded output should not change.

TInflateDecoder sets up a raw z_stream with inflateInit2(&z_, -15) and frees it in the destructor. In Step it caps the input and output lengths at 1u << 30 so they fit in uInt, calls inflate with Z_NO_FLUSH, and works out consumed and produced from what is left in avail_in and avail_out. It then turns Z_STREAM_END into finished. Z_OK, Z_STREAM_END and Z_BUF_ERROR become Ok, Z_MEM_ERROR becomes NoMemory, and anything else becomes BadData. A failed init is reported through ok_ as NoMemory. None of this involves the codec layer, so the build's choice of ISA-L never reaches this decoder.

Instead of adding ISA-L calls here next to the zlib calls, I will let the decoder hold a codec::TInflater and forward each Step call to it. Only the translation of statuses stays in this file. End sets finished, BadData maps to BadData, and every other status maps to Ok. This also drops the zlib.h include. The 32-bit length capping, the init-failure handling and the NoMemory result then become the codec's job. I need to check that TInflater::Step caps lengths the same way, and that it reports "no progress possible" as a non-error status the way Z_BUF_ERROR was treated. Otherwise a short input chunk would be reported as corrupt. Since NoMemory can no longer come out of this decoder, callers that expect it probably still behave fine, but that needs a look.

Tests should stream a deflate entry in tiny input and output chunks, so that partial consumption and zero-progress steps both happen. The output must be byte-identical and finished must be set exactly at the end of the stream. A truncated or corrupted stream must give BadData, or must never reach finished. These tests should run against both the ISA-L build and the zlib build.